When the MIDI host is swapped through setMidiHost (tests install a virtual one), streams already opened on the previous host keep their handles and send later calls to a host that doesn't own them. After a swap, those streams should act closed: isOpen reports false and their operations return -1.

Today a stream keeps only handle_, and isOpen just checks handle_ != 0. Handles are plain numbers that mean something only to the host that issued them. So once setMidiHost replaces the host, an old stream still thinks it is open. Its next write goes to midiHost(), which is now a different host, and that host may have given the same number to a stream of its own. I want every stream to remember which installed host opened it. A counter bumped on each install is better than keeping a pointer to the host, because the old host object may already be freed and its address reused. With host_ recorded at open, isOpen can compare it with the current generation, so it can no longer be an inline const check.

The input and output open paths should share one private open() helper that sets both handle_ and host_. Every operation needs the same guard: if the stream belongs to an earlier host, return -1 and drop the handle. The header comments should say this. A test should open a stream on one virtual host, install another, and check three things: isOpen is false, a write returns -1, and the new host is never called with the stale handle.